Trim the host-value unit tests that only repeat what the shell scripts already show. Today the C++ tests restate, case by case, the class names and shapes of scalars, strings, cells and structs. Those are also visible in the shell scripts (host_values.zel, language.zel). This duplication means two places must be updated whenever display or class naming changes. The unit tests should keep only what a user cannot observe from a script, and should say where the rest is covered. The suite should also drop headers it no longer needs.

CreatorsGiveClassAndShape walks a table of creators, each with an expected class ID, class name and dimensions. Some of those creators are things a user meets all the time in the shell: double and logical scalars, strings (including the empty string as 0x0), 1x4 cell matrices, and a 1x1 struct built from a `fields` array. The scripts already print their classes and sizes, so these rows duplicate golden output. The rows that stay are a double matrix, a 0x4 logical matrix, an int32 matrix, a 1x3 matrix of hvFUNCTION_CLASS, and the empty object handle. These are shapes or classes a script does not readily produce. Once the struct row goes, `fields` has no use and should go with it.

I'll update the header comment so it points to both shell scripts and mentions class names. That way a reader knows where the removed coverage lives. I also plan to drop the includes of zelhox.h and hv_array.h. The remaining code probably gets what it needs through hv_values.h and qx_interface.h, but I still need to confirm that the file builds without them. The same pruning is going on in the builtin-types, method and services test files, so the direction is consistent.

Nothing here changes behaviour. What the test must still pin down is that each remaining creator reports the expected class ID, class name and dimensions. The non-obvious cases stay covered: the zero-row logical matrix, the function-handle matrix, and the null object handle reporting 0x0 as "handle".